A task on the draw list and a task on a main-loop list can hang the program for good if, at the same moment, each adds a task to or removes one from the other thread's list. Today the documentation simply says not to do that. A removal from another thread while a task is running also waits until the whole walk of that list is over. Tasks on any list should be able to change any other list at any time without deadlocking. A removal should take effect at once, and the task object should be freed only after its current run has finished.

Right now each task list has a single recursive mutex, pTaskListMutex[t]. Add, Remove, Get and IsTimedTaskValid take it, and the walk in ProcessTasks holds it while every task on that list runs. Removal during a walk works through per-list bookkeeping: mWalkDepth, mHasHoles and mDeferredDelete, tidied up by EndWalk. Entries leave the list at once and deletion waits for the walk to end. The recursion lets a task add to or remove from its own list. The header comment admits the cost: a task that touches a list processed on another thread waits for that thread's walk, and draw and main-loop tasks must not do this in both directions at once.

That restriction is a classic lock-order inversion. The draw thread holds the draw list lock while its task asks for the normal list lock. The main thread holds the normal list lock while its task asks for the draw list lock. Neither thread can move. The same design explains the second complaint: RemoveTimedTask called from a third thread blocks on the list mutex until the running task returns and the walk finishes.

I will split the two jobs the one mutex does now. pTaskListMutex[t] will guard only the list and its walk state, and only for the change itself, never while a task runs. A new recursive pWalkMutex[t] will be held for a whole walk, so each list is still walked by one thread at a time and a task can still process its own list again. The cursor, hole and deferred-delete bookkeeping will move into a TSafeWalk<TaskListType> per list, from SafeWalk.h, so the walk logic lives in one place. Simply documenting the rule, as the code does now, does not stop hosts from breaking it. Taking a snapshot copy of the list before each walk would avoid the lock too, but it would run tasks that were already removed and would not reach tasks appended during the walk, both of which the comment promises.

The edge cases all follow from no lock being held during execute. The walker has to drop the list lock before calling a task and take it again afterwards. It then has to check whether its current entry was removed in the meantime, so the walk can continue from a valid position. A task removed with deletion while it is running, whether by itself, by a sibling or by another thread, must not be freed until its run returns, and it must be freed when the walk ends. Tasks added during the walk are appended and reached later in that same walk. The header comment will be rewritten to state these rules and to drop the warning about crossing lists. The implementation file needs a matching rework that I still have to go through.

The tests should pin both behaviours down. In the first, a draw task and a normal task each wait at a shared meeting point, which gives up after 10 seconds. Then each adds an endless task to the other list and removes, with deletion, a victim from it. The two lists are processed on separate threads. The outcome is read through futures with timeouts, and on a timeout the test detaches both threads and fails. The manager is allocated on the heap so that it is not destroyed under threads that are stuck. On success, each victim is deleted exactly once and each list holds only the single task the other thread added.

The second test has a thread-safe task spin until it is released while another thread removes it with deletion. The removal must finish within 10 seconds. At that point the task is no longer valid but has not yet been deleted. After the release and the join, it has been deleted exactly once and the list is empty. The tests need the chrono, future and thread headers.